The transmit window forgets every "发送间隔" (send interval) when the program restarts. Each page, including the basic page, comes back at 1000 ms no matter what the user typed, so anyone who sets up periodic sends has to re-enter the intervals every session. The interval each page is left with should be kept in the store and restored on the next start. A half-typed, empty edit should leave the kept value alone. Store files written by older versions of the program must still open, gain the new place for the interval, and keep their existing rows.

Right now the store has nowhere to put an interval. KXTxPage keeps a page's name, message ID and signal-database fields. KXConfig keeps the port, baud rate and look-and-feel. The interval edit on each send control is never saved. The fix is to add a SendInterval column to both tables: per-page values go in KXTxPage, and the basic page's value goes in KXConfig, because the basic page has no KXTxPage row and uses stmt::kBasicPageId. This follows the pattern the SignalDatabase/SignalMessage/SignalExtended columns already use. I add the two entries to kAddedColumns so an older file is upgraded on open, instead of inventing a separate settings table.

Loading has to tolerate files that have not been upgraded, so I read the column only when HasColumn reports it. I keep the text exactly as typed and leave it empty when none was stored, and the page then starts at 1000. Saving happens on editingFinished. That event does not fire on an empty edit, since the edit's validator does not accept empty text, so the window code can write the text as it is. That way the earlier value survives, and the restart test checks exactly this. A newly created page writes its interval right after its ID is known, but only if it is non-empty. A hand-written value the edit's validator would reject should fall back to the default on load rather than be forced into the field.

The upgrade tests in this file already cover both paths. The first takes a current-schema file, drops columns and inserts rows, then checks that after opening each added column exists and the row's old value is still there. I drop SendInterval from KXTxPage and KXConfig there, insert a KXTxPage row with PageName 'p' so that table has a row to check, and name PageName and BaudRate as the columns whose values must survive. KXConfig presumably already has a row. The second test rebuilds a store like the first programs wrote, and it must also lose both SendInterval columns and then find them again after open. Otherwise the test would pass trivially, since the columns would exist from the start.

Beyond these tests, the statement tests should pin the exact SQL of UpdateSendInterval and UpdateTxPageInterval, including quoting. The transmit-window test should cover a restart that restores the basic and per-page intervals, an empty edit that keeps the prior value, and an invalid stored value that leaves 1000.